The point prompt takes any number as a coordinate, even one far past the largest coordinate a drawing holds, whether typed outright or reached with @ from a base point. Such points should be refused with "Invalid point." and asked for again, so no geometry is built at unusable positions.

As I understand it, acedGetPoint parses the typed text and accepts whatever parses as a number, so "1e308,1" becomes a point. A relative entry adds the offset to the base point, so two legal values can add up to one the drawing cannot hold. Elsewhere the codebase treats 1e100 as the largest value a drawing holds: table widths, heights and insertion points past it are refused. The point prompt should follow the same rule.

The check has to run on the final absolute point, after any @ offset is resolved, not only on the typed numbers. Otherwise "@9e99,0" from a base of 9e99 gets through. Exactly 1e100 and -1e100 must still pass, so the bound is inclusive, and negative values are checked by magnitude. A failure reprompts with "Invalid point." like other bad input. The test feeds three bad entries and then a boundary point, and expects that point back and the message three times.